Several top-level CLI commands are listed in help but do nothing when run. `auth`, `tarsil-auth`, `endorse`, `invoke`, `issue`, `redeem` and `verify` only report that the feature is not available. Their implementations now exist, so each of these commands should reach its real behaviour. `delete` and `update` stay unavailable for now.

Today `run_family` visits the `Commands` variant through an `Overloaded` table. Its rows for `auth`, `endorse`, `tarsil-auth`, `invoke`, `issue`, `redeem` and `verify` return `not_available` with the command name. The family types behind them have been empty placeholder structs marked pending, so there was nothing to forward. Now `AuthCommand` and `TarsilAuthCommand` become aliases of their option records `Auth` and `TarsilAuth`, since neither has subcommands. `EndorseCommand`, `InvokeCommand` and `IssueCommand` each wrap a `cmd` member, and I expect `RedeemCommand` and `VerifyCommand` to follow the same pattern. Each row therefore needs to call the matching `run` overload. For the two alias types I pass the record itself. For the wrapper types I pass `c.cmd`.

Following the existing rows, I capture `context` by reference only where the target `run` takes one. `VerifyCommand` goes to `run(c.cmd)` without context, the same way `ConvertCommand` does. The `run` overloads for these families need to be declared with those exact signatures, and I still need to check that for redeem and verify. The `delete` and `update` rows stay on `not_available`. A test should check that each newly wired command dispatches to its handler instead of returning the not-available error. It should also check that `delete` and `update` still return that error.